Tests that open real Qt windows run on the real clock, so timers fire on their own and results depend on wall time. These tests should use the same virtual clock as the headless tests. Time should move only when a test calls advance(), so that timer-driven behaviour in real windows can be checked deterministically.

Today the virtual clock belongs to the headless back end. HeadlessBackend::nowMs and secondsSinceMidnight read loop().virtualNow, and armWake skips arming wakes when l.headless is set. Under a real back end, nowMs comes from the backend and timers are woken by the platform, so advance() has nothing to drive. I want the virtual clock to be a property of the loop, separate from the back end. I'll add a virtualClock flag to Loop and put the clock logic in the loop itself: nowMs returns virtualNow, and secondsSinceMidnight returns noon plus virtualNow whenever the flag is set. armWake keys on that flag instead of headless. useHeadless sets the flag. A new useVirtualClock() sets it and resets virtualNow to 0 under whatever back end is present. setBackend clears the flag, so a fresh back end brings the real clock back. The HeadlessBackend clock methods then become dead defaults.

Posted work still wakes through wakeForPosted for non-headless back ends, which is fine, since posts aren't timers. QtSession now takes an options struct and calls useVirtualClock unless realClock is asked for, so its callers need updating. The tests should pin down three things under a Qt session: a timer does not fire without advance(), advance fires the due ticks in order, and setting a new back end restores the real clock.